The only way the window tests can open a real CSV file through the open dialog sits privately inside the closing tests, and it always writes the same fixed table. Other window tests need to open files with their own content and to change the facts the window sees. Both should be shared by every window test, so that tests stop copying the setup.

Right now the closing test fixture has its own OpenTable. It writes a fixed Name/City table to table.csv under the temp folder and drives Open1Click with a script that chooses the file and answers "Yes". It then checks that FileOpen is set and that status panel 1 is not empty, and clears the shown messages. That logic is useful beyond closing, but it lives in a subclass and has its content hard-wired. I'm lifting it into the shared base fixture as OpenFile, which takes the bytes to write. The closing fixture's OpenTable becomes a one-line call with its old text, so its behaviour stays the same. QFile moves with it, into the base file's includes.

I'm also exposing Facts() from the form wrapper so tests can change what the window sees. I'm keeping the fixed name table.csv and the first-row-as-labels answer for now. The ASSERTs are inside a void helper, so a failure only returns from the helper. Callers should probably check FileOpen again if they depend on it.